Some GitHub account tests read results by dereferencing an optional without checking it. If a webhook or enforcement record unexpectedly comes back absent, the test hits undefined behaviour instead of failing cleanly with a readable report. Reads like that should fail loudly and be reported as an ordinary test failure, as the rest of the suite is being made to do.

The suite is also named as if it were about OAuth state, though it covers the whole account record: login, tokens, credential subject, webhooks, enforcement and verification. Its name should say what it covers.

The fixture `GithubState` derives from `RuntimeOnBackend` and adds a `meta` helper that reads a key from the store. It is instantiated for both SQLite and Postgres through `INSTANTIATE_TEST_SUITE_P(Backends, GithubState, ...)`. A non-parameterised companion test, `GithubStateOauth.StateMatchesOnlyAStoredNonEmptyEqualValue`, checks `oauth_state_matches` against a table of cases. The parameterised tests cover much more than OAuth state. They check that login and OAuth state get overwritten, how the recorded credential subject is chosen against the manual token, that a refused vault write leaves the subject alone, that token and subject are written together, how webhook keys are normalised, enforcement and verification records, unreadable records, and what happens once the meta table is dropped.

Two reads are unchecked. `RepositoryRecordsShareAKeyAcrossCaseAndBlanks` dereferences `rt().github().webhook("ACME/app")` with `*` and then indexes `["delivery"]`. `EnforcementAndVerificationKeepTheGivenJson` does the same with `enforcement("acme/app")` before asking `["result"].is_null()`. If a regression ever left either optional empty, dereferencing it would be undefined behaviour. The result might be a crash, garbage, or a comparison that happens to pass.

I switch both reads to `.value()`. On an empty optional that throws `bad_optional_access`, and GoogleTest should catch it and report it as a failure of that one test, probably without taking down the run. I could add an `ASSERT_TRUE(x.has_value())` and then use `->`, as is done elsewhere for the canary record. Here each read is a single expression straight after a write that was asserted to succeed, so `.value()` keeps the line short and still turns an absent record into a clear failure. It matches how other tests are moving from `*head()` to `head().value()` and from `*store` to `std::move(store).value()`. Another shared helper, `test_support::checked`, is also being used for this kind of read, but plain `.value()` is enough for an optional here.

For the rename, `GithubAccount` describes the suite better, since it tests the account-level state the runtime keeps for GitHub. I rename the companion test's suite from `GithubStateOauth` to `GithubAccountOauth` so its prefix still groups with the parameterised suite. The `INSTANTIATE_TEST_SUITE_P` line has to name the new fixture, or the parameterised tests never run. Test names change to `Backends/GithubAccount.*`. Any CI filter, exclusion list or doc that refers to `GithubState` by name needs a look, and I will search the project for it. The individual test names stay the same, and so do their bodies apart from the two reads.

A few lines need care in the edit. The `rt().github().webhook("")` check in `AWebhookWithoutRepositoryStoresNothing` compares with `std::nullopt` and stays as it is. That comparison is the point of the test, and it does not read through the optional. `UnreadableRecordsReadAsAbsent` and the dropped-meta-table test rely on readers returning absent values, which is also unaffected. Only the places that assume a value is present need the checked access.

No new behaviour needs pinning down. The assertions are the same: after a later delivery, the webhook for "ACME/app" reports `delivery-2`, and an enforcement recorded with a null JSON reads back with a null `result`. What changes is that a missing record now fails those tests cleanly. To confirm, I will run the suite on both backends under the new name and check that the counts match the old suite's.